When someone paying for a booking taps talk and bargains a price with the driver, ordering in that room does nothing for the booking. The pay screen keeps charging the app price, and its payment code is never rebuilt. A second problem: if a delivery fare is agreed in a kitchen's room while the pay screen sits below it, the shown total changes but the code still carries the old amount. Ordering in the booking's room should update the booking to the agreed price and return to the pay screen. Whenever the total changes, the payment code should follow it, so people pay what they agreed.

Today PayScreen::buildBookingLines opens the talk room through a local talkRoomOf helper. It builds the fare key inline as the room plus meters and minutes, and only when bookingQuote succeeds. It passes the quote's cents, divided by 100, as the app price. ChatScreen takes no callback, so the room's order button has nothing to act on when a booking is behind it. On the pay side, PayFlow::build makes a code once. When the total later moves, from a fare agreed elsewhere, nothing rebuilds it. refresh resets the amount widget to totalUsd, but the payload stays stale.

I want the room and fare-key logic to live beside automaticUsd in the booking-quote code, as talkRoomOf and bookingFareKey. Then the pay screen, the room and the tests all derive the same key. bookingFareKey returns nullopt when the booking's fare doesn't check out or when the booking is goods. That matches the current inline behaviour of falling back to no key.

For ordering, I'll thread an onOrder callback through ChatScreen into TalkScreen::Options. PayScreen passes a lambda that holds a QPointer to itself, because the screen could be gone by then. The lambda calls a new PayFlow::takeAgreedFare and pops back when it returns true. takeAgreedFare reads the ask for the booking's key. If the agreed price is within kFareTolerance of the current amount, it just succeeds. Otherwise it copies the booking with the agreed amount, keeping the proof, and sets it back. It then calls syncRideMatch and rebuilds the code. An alternative is to let the room itself book the trip, as chatPriceBooking does for plain chats. But that would replace the proven booking with a chat-priced one and lose the proof, so I keep the existing booking and only change its amount.

For the stale-code problem, build records builtCents_ from totalUsd. A follow method rebuilds only when the flow has started, is not already loading, and the cents differ. refresh calls it. Comparing in cents avoids rebuilding over float noise. A plain fares notification with no change in total must not produce another code.

The tests should pin down several things. First, the order button stays hidden until a fare is agreed. Second, the room's key equals bookingFareKey in the ride:tuktuk:meters:minutes form. After an order, the screen is back on pay with the booking at the agreed amount and the proof unchanged. The code should be new, its field 54 should equal totalUsd formatted to two decimals, the total should include the sale fee, and the agreed-price line should show. For the delivery case, codesBuilt should go up by exactly one after the agreement, and not again after a bare Change::fares notification.